The benchmark broker helper can only launch the mosquitto broker directly. We want to be able to run it under valgrind or a similar program, so memory problems can be checked during benchmarks. Because such a run starts slowly, the startup wait must allow for that.

Right now bench_broker::start writes mosquitto.conf into the temporary folder and launches the broker executable with "-c" and that config path. It then polls loopback_port_accepts until a 15-second deadline passes, stopping early if the process exits. There is no way to put another program in front of the broker. I'll add an optional wrapper argv to start, defaulting to empty so existing callers don't change. I'll build the argument vector as the wrapper followed by the broker executable, "-c" and conf_path. Prefixing the argv is simpler than a separate valgrind mode, and it lets any runner be used.

Under valgrind the broker can take well over 15 s to bind its port, so I'll use 60 s when a wrapper is set and keep 15 s otherwise. The header comment has to say this. A pid() accessor helps callers find the process, but it returns the wrapper's pid, and the header should note that too. A test should check that an empty wrapper behaves as before and that a wrapped broker still comes up and accepts connections.